When pieces of broken photos are being put together, the scan decodes every baseline photo whole, one at a time, on the scan's own thread. The walk along the disk waits for each decode before it carves the next photo, so a disk full of photos scans much more slowly than it needs to. The decodes of photos already sitting in memory should run beside the walk, so that their answers are ready when the walk reaches them. What is found, and where, must stay exactly as it is now; only the time taken should drop.

Today CarveAt checks the signature, walks to the end marker with WalkToEndMarker, and later hands the photo to the joiner. For a photo that nothing vouches for, the joiner reads the bytes and calls LocateBreak right there on the scan thread. That decode is the slow part, and every photo waits its turn. The joiner now has a hook, DecodeAheadOn plus OfferAhead. Examine takes a look that was made ahead when there is one for the same offset and size, and falls back to LocateBreak otherwise. So the scanner only has to find upcoming photos and offer them early. I create a TBreakLookAhead sized by TFragmentJoin::kSeamsTried next to the joiner and point the joiner at it. It stays null when pieces are not put together, and then OfferAhead returns at once.

To look ahead cheaply, I offer only what the disk buffer already holds. I take the window from Buffer->View(offset).Available and never make the buffer move for the look ahead, which would fight the walk's own reads. I pull the usable end back by kMarkerLookBytes, 8 bytes, because reading a marker looks a few bytes past its first byte. A walk near the very edge would otherwise read past what is held. Each offer uses a walk bounded by the smaller of kWalkBound and the room left in the window. It runs on a TNoMessagePump of its own, so the host's messages and the step count stay with the real walk.

A position, AheadFrom, remembers how far offers have gone, so the same bytes are not scanned again on every carve. It never drops below the sector after the current photo's start. A walk that finds no end takes some care. If the full kWalkBound was available, no end exists and I step one sector on. If the bound was cut short by the window, the photo may end past it, so I stop and try it again from the same start on a later carve. The same holds when the photo's end lies past the window, or when the look ahead has no room for its size. I compute the end from ParseJpegLayout the way the carve does, as far as I can tell. That still needs a check against CarveAt's own end logic, because a differing end means a differing size, and then Take never matches. I skip photos whose header did not parse up to a scan. The joiner's OfferAhead also refuses vouched or progressive photos, since a progressive decode holds all its coefficients in memory.

The offer runs in CarveAt after the signature check and before this photo's own walk. That way the workers are busy on the following photos while this one is walked and examined.

Tests should pin down that recovered files, their sizes and their joins are identical with and without the look ahead. They should also check that a photo straddling the window end is offered on a later carve rather than lost, and that progressive photos are never offered. Finally, the look ahead's walks must not pump messages or add steps to the progress count.